RestrictionEditor's constructor works out the caption index for each half (half * 2 and half * 2 + 1) inline at each use. Also, Report only forwards to OnEdit and changes no member state, yet it is not marked const. Tidy both up without changing behaviour.

In the constructor loop over the two halves, the checkbox caption is setup.Captions[half * 2] and the label caption is setup.Captions[half * 2 + 1]. Right beside them, first = half * 4 is already computed once and reused for the object names. Naming the caption base the same way, as a local caption = half * 2, makes the two index schemes read side by side. It also makes it harder for the label index to drift from the checkbox index. The resulting indices are identical, so the captions each widget gets do not change.

Report only checks OnEdit and calls it with field and value, and it writes to no member. Marking it const states that, but the declaration in the class header has to change in step or the build breaks. OnEdit is probably a std::function member, and calling it through a const object is allowed. Callers inside WatchBox's lambdas still compile. A test could confirm that each half's checkbox and label still get the captions at indices 0/1 and 2/3, and that editing a box still fires OnEdit with the same field.